When batch conversion reaches a target file that cannot be created, for example one that points into a folder that no longer exists because a card was removed, it should stop. It should report this as a "cannot save" warning that names the full target path. It should not carry on, and it should not show a generic write failure.

Right now, ConvertFolder builds a SafeFileWriter for each target and goes directly to assembling the FileWriteRequest and writing. Nothing asks up front whether the target can be created at all. A target that cannot be opened therefore only fails deep inside the write, and probably surfaces as the generic write-failed message, or as something worse. The fix is to call out.Create() right after the writer is constructed. If it returns an error, the batch ends through finish with BatchEnd::Failed, that error, target_path and a Warning icon. I pass the full path rather than just the file name because a batch spans a folder, and the user needs to know which file failed. The single-file save path is getting a matching check, and that one reports only the file name.

The test sets a.ov2 up as a symlink into a missing "gone" folder. The user answers Yes to overwrite. The test then expects the prompts to be the overwrite dialog followed by 14220, with the full path as the argument, a Warning icon, zero files converted, and a Failed end.